The formula compile cache keeps every entry's key string, code, references and custom-name answers in separate heap allocations. Lookups scatter across memory, and the cache is bounded only by how many entries it holds, not by how much memory they use. Re-setting many formulas should stay fast, and the cache's memory should have a real ceiling.

Today `FormulaSheet::compile` can hand back a `const CompiledFormula*` pointing into a cache entry. That entry owns a `Key` with its own `std::string`, a `CompiledFormula` holding `Code`, and an `Asked` vector. `installFormula` takes `const Code&` and `const CodeRefs*`. I want the cache to lay each entry's text, code and references side by side in one word array, in the order they were kept. A sheet that sets the same formulas again then reads memory in sequence, and the array size gives a bound in words beside the entry count. Once the cache stores views instead of owned objects, there is no owned `CompiledFormula` left to point at. So `find` returns an optional `CompiledFormula` made of `CodeView`s, and `compile`'s `kept` out-parameter becomes a `std::optional<CompiledFormula>*`. It is reset on entry, and empty means `out` holds the code.

`installFormula` has to accept `CodeView` for both the code and the refs. That lets it take either the sheet's own `Code` or the cache's views without a copy. The views are valid only until the next `keep` or `clear`, and the header comment must say so. Callers that hold `kept` across another compile probably need a look. `keep` can take the `KeyView` directly, so `compile` no longer builds a `Key` string. Tests should check three things: a second compile of the same text at the same place yields identical code through `kept`, the copy path into `out` still works, and changing the custom-function names still forces a recompile.